Restoring a backup into SQLite is slow for large tables. Each row is inserted with its own statement execution, and for a table with an AUTOINCREMENT key the sequence bookkeeping is also done once per row. Restores should run noticeably faster on SQLite by putting many rows into each statement when the restore knows how many rows a table has. The result must stay the same: every row arrives, bound values and types are unchanged, and SQLite's variable limit is respected. If fewer rows arrive than were announced, the load must fail clearly rather than silently drop the unfinished group.

Today SqliteSink prepares one INSERT from head plus row and keeps it for the whole load. Each cell is bound at the next position, and endRow steps the statement once, resets it, and starts again at column zero. That is one sqlite3_step per row. On an AUTOINCREMENT table, every step also updates the sequence, so a large restore pays that fixed cost once per row. The PostgreSQL path already streams with COPY, so SQLite is the only slow path. The sink has no idea how many rows are coming, so it cannot do better than one row per statement.

My plan is to let RowLoader take an optional row count, defaulting to -1, and pass it through to the SQLite sink. Restorer already has t.rows for each table part, so it can pass that. The sink builds INSERTs that repeat the row's value group several times, separated by commas. The group size is SQLITE_LIMIT_VARIABLE_NUMBER divided by the column count, clamped between 1 and a cap of 256 rows. While at least that many rows remain, it uses full-size statements, and the last statement takes exactly the rows left. Without a count, or once more rows have come than were announced, the remaining count is not positive and each row goes alone. That keeps both cases correct, only slower. I would rather do this than pad the last batch or buffer the values myself. SQLite binds by position, so binding straight into the current statement avoids copying, and there are at most three statement shapes to prepare: full, the remainder, and one row. A QHash keyed by rows per statement caches them, and the destructor finalizes them all.

The statement for the next cell is chosen lazily, in current(), when the first cell of a new group arrives. That call also resets the bound-row count and the variable position. This forces an ordering detail. Every bind must fetch the statement into a local before incrementing m_var, because a fresh statement resets m_var to zero. Writing both as arguments to one call would leave the order unspecified. endRow also calls current(), so a table with no columns still gets a statement. It then decrements the remaining count, and it only steps and resets once the group is full. Errors from step now read sqlite3_errmsg from the connection. Errors are reported against the head rather than the full SQL, which would be huge.

finish can no longer be a no-op. If a statement is still open, its rows have been bound but never run, meaning the data ended early. That has to throw, not just discard the group. A failure in step now rejects the whole group, which is fine because the loader is abandoned along with its transaction anyway.

Besides the header change and Restorer passing t.rows, any other RowLoader users keep working through the default. They probably deserve a look to see whether they know their counts too. PostgreSQL ignores the count.

Tests should restore tables whose row counts are below, equal to, and just above a multiple of the batch size. They should include a table wide enough that the variable limit, not the 256 cap, sets the batch, and a table with zero columns. They should compare every value and type after the round trip, and check that the AUTOINCREMENT sequence matches. Feeding more rows than announced must still insert them all. Fewer rows must make finish throw, and a loader with no count must insert row by row correctly. A constraint violation inside a batch must surface as DbError.